The loop condition in this test that looks for a body byte to flip is wrapped in a way that does not follow the project's formatting style, so running the formatter over the file produces churn. The wanted outcome is that the formatter leaves the file untouched, with the test's behaviour unchanged.

The test scans forward from roughly the middle of the body. It starts at the midpoint between the first newline and the end of `continut`, and it looks for a character that is a letter or digit and stays one after XOR with 0x02. It then flips that byte so the digest, not the character check, catches the change. The logic is sound. The only issue is the layout of the `while` condition: the break sits after the first `&&`, and the negated conjunction hangs on its own line. That does not match how the formatter wraps long expressions, so the file reformats every time the formatter runs.

I will only reflow the condition. The first comparison and the opening of the negated group stay on one line, and the second `literaSauCifra` call is aligned under the first. The operands, the parentheses and the `mijlocCorp` bounds check all stay exactly as they are. No test needs to change. The existing `QVERIFY(mijlocCorp < continut.size())` still guards the case where no suitable byte is found. Nothing else has to change, though other files may probably get similar formatter fixes.